Views still talk to each other through the frame by posting custom window-style application messages to QObject panes. Examples are WM_UNIT_REFRESH, WM_SCAN_STUDIO and WM_CHECK_UNITS. This makes the flow hard to follow and type-unsafe. Views should instead announce what they did. The frame should wire each announcement directly to the view that reacts to it.

Today the host interface hands views four QObject targets: FrameTarget, StudioListPane, ControlPane and NavigationPane. Views and the frame post WM_* events to them. CMainFrame::event switches on a range of message types, for example WM_SCAN_STUDIO to StartScan and WM_CHECK_UNITS to OnCheckUnits. ShowAnswerMark fans answerMarked out as WM_UNIT_REFRESH to two panes. The header includes UiMessages.h only for those pieces, plus the ToolFlag type that SetToolAvailable still needs. I want to drop the pane getters from the interface and the QObject forward declaration, and include only the tool-flag header. I considered keeping the getters and routing everything through them, but that keeps the untyped switch alive.

Elsewhere, the frame connects the studio list's scan and check requests to StartScan and OnCheckUnits with queued connections. Queuing keeps the old posting behaviour, so the choice finishes before the scan dialog opens. It also connects grid picks to the control panel and to the tree, and the navigation's reset to the control panel. The tree listens to answerMarked itself. The test host still needs the pane accessors for its recorders, but no longer as overrides. Tests should pin down that a pick updates both the panel and the tree selection, that the scan runs only after the request handler returns, and that answer marks still reach the tree.